The UI text that goes through translation is written as inline string literals across many files, and the same English source key appears in several places. Examples are the result column titles "Test Number", "Date", "Time", "Hemoglobin" and "Hematocrit" in the grid and in the CSV header. If one copy drifts, that text silently loses its translation. Each translatable source text should be defined once, and every place that shows it should use that one definition.

Right now ResultColumns builds the grid column captions by passing QStringLiteral("Test Number"), "Date", "Time", "Hemoglobin" and "Hematocrit" to TranslateText. For the two measurement columns it then appends TfrmMain::UnitSuffix of the unit the data module reports. The CSV export builds its header from the same literals separately, and other screens repeat their own strings such as "Warning Message" and "Stop". The language file is keyed by these English texts, so a typo or rewording in any one copy breaks that lookup and nothing flags it. I'll add a shared i18n/TextKeys.h with named constants and have each caller include it. Here, that means swapping the five literals for TextKeys::kTestNumber, kDate, kTime, kHemoglobin and kHematocrit. The field names, widths and unit suffixes stay as they are.

A per-file constant like the old kExportSuccessText would only fix duplication within one file, so a single header is the better choice. The constants must keep exactly the same text as before, or existing translations stop matching. A test should check that the grid captions and the CSV header come out identical for each unit setting, and that each key still resolves through the language file.